The --focus and --bulb options of the Series command each carry their own copy of the same handler. Each parses a number of seconds, ticks the matching box when the number is nonzero, and stores the seconds. If one copy gets fixed or changed, the other can silently drift. Both options should share one definition of the "seconds, or 0 for off" behaviour, so they stay consistent. Their user-visible behaviour and help text must not change.

Today the kOptions table gives both --focus and --bulb an inline lambda. Each lambda calls ParseSeconds, returns false on failure, and otherwise records an Edit that sets a boolean (Focus or Bulb) to whether seconds is nonzero and stores the count in FocusSeconds or BulbSeconds. The two bodies differ only in which pair of Settings members they touch. They also use a comma expression inside the edit, which is easy to misread. The duplication is the whole problem.

I want one function, parameterised by the two members. Passing pointers-to-member as template arguments gives a distinct, capture-free function per option, and that converts to whatever handler type OptionSpec stores, the same way the capture-free lambdas do now. It also keeps kOptions constexpr. A runtime helper taking member pointers as arguments would need a capturing lambda, and that probably would not fit a constexpr array or a plain function-pointer field. So I'll make it a template on int vel::Settings::* for both the ticked flag and the seconds. That assumes Focus and Bulb are int fields, which I still need to check against the Settings definition. I'll also split the comma expression into two statements.

The edge cases stay as they are. Zero clears the box and stores 0, and a parse failure leaves the error from ParseSeconds and records no edit. A test should cover both options with a positive value (box ticked, seconds stored), with 0 (box cleared), and with an invalid value (returns false, error set, settings unchanged). That pins down that neither option's behaviour changed.